The after-answer Theme Check gate is tested on its own, one call at a time, but nothing checks it inside a real turn. Nobody confirms the whole loop: an edit leaves a Theme Check error, the gate sends the model back with that error, the model fixes the file, and the turn ends cleanly with the model's final summary. Add coverage for that full turn so a regression in how the turn runner and the checks seam work together shows up in tests, not in users' themes.

The existing tests in this namespace call `tools.run_after_answer(r.state, n)` directly. They cover caching, and they confirm that a second pass comes from the cache and does not run `theme check` again. That proves the seam behaves when called. It does not prove that `turn::run` calls it at the right moment, feeds the returned message back into the conversation, keeps looping, and emits the right events. The missing piece is a test that runs a whole turn through the real program path, with the model and the CLI scripted.

I'll build the test on `CheckedRequest`, which already bundles a fake host, a fake CLI, a temp theme repo and an event recorder. The CLI gets a `sequence` answer for `theme check`. The first run reports an unclosed `if` error in `sections/header.liquid` and exits 1. The second run returns an empty report. The host gets four chat replies in a queue. First an `edit_file` tool call that inserts `{% if sticky %}`, then a premature "done" answer, then a second edit that removes the tag, then the final answer. Driving it through `turn::run` with a `TurnInputs` means I need `agent/turn/run.hpp`. I also need a `ManualClock` so timing doesn't matter, and `AcceptEdits` permission so the edit tool runs without a prompt. The message is plain, with no prelude or library section, so nothing else ends up in the conversation.

The assertions should fix down the behaviour that matters to users. Theme Check runs exactly twice: once after each answer, because each answer follows a change. The event stream shows the gate as a tool use with id `gate-2` and summary "files changed", and a matching failed tool result. The message sent back to the model is an exact user turn in the conversation. It carries the `[Quillmark]` prefix, the instruction to fix and summarize again, and the `path:line rule: message` line. I expect line 3 in that text even though the report said line 2, so the formatter probably shifts a zero-based line to one-based. I'll assert the exact string so any formatting drift fails the test.

The last event must be `Done` with `ok` true, and its text must be the second answer, not the premature first one. That shows the first answer was held back by the gate and not shown as final. If `done` is null, I print the event texts so the failure is readable. Finally I read the file from disk with `agent_testing::slurp` from `support/files.hpp` and check that `{% if sticky %}` is gone. That confirms the edit tools really changed the theme and the fix stuck.

One edge to watch is ordering. The gate's id `gate-2` depends on how the runner numbers its steps. I'll treat it as the observed contract rather than an arbitrary value, because the front end probably pairs tool_use and tool_result by id. Finding events with `std::find` means adding `<algorithm>`. I'm putting this test in its own namespace block after the existing one. The rest of the file stays as it is.